When the file under the hex view changes length, the caret is pulled back if it falls past the end, but the scroll range stays sized for the old length. After a shrink, the user can still scroll into rows that no longer exist. The scroll bar and top row should follow the new size.

Today `HexCanvas::paintEvent` reacts to a length change only when `caret_ >= size && size > 0`. In that case it queues a `setCaret` once the paint is over. The scroll range is set in `updateScrollBar`, which probably runs only on load and resize, so nothing recomputes it when the source shrinks or grows. Only checking the caret is too narrow: a file can grow, or shrink while the caret is still inside it. I will make the canvas remember the size its scroll range was built for, as `shownSize_`, which `updateScrollBar` also records. Any paint that sees a different size then queues `updateScrollBar` and, only if the caret is now past `dataSize()`, a `setCaret`. The work stays deferred through a guarded `singleShot`, because changing the scroll bar inside a paint would feed back into painting.

In the existing shrink test, the caret already lands on 99. I will extend it to wait until the vertical scroll bar's `maximum()` reaches 0 and then check that `topRow()` is 0. That means the 100 remaining bytes probably fit in the window and the view is back at the top. The check needs `QTRY_COMPARE_WITH_TIMEOUT` because the update only happens after the paint returns. The test file also needs the `QScrollBar` include.